The main-folder delete run goes through folders strictly one at a time, which makes large lists slow. Folders should be worked on in parallel where that helps. The Visual Log lines and counters must still arrive in item order, with exactly the same figures a one-at-a-time run would give.

Today Vol07DeleteMainFolders walks examine.GetList() in order. It bumps counters in the shared Vol07Counters and calls sink.Outcome with c.Values() on the window's sink. Each line therefore carries the running totals at that moment. Once items run on pool workers, that direct call cannot stay: workers would race on the log, and totals would interleave. So each item gets its own sink that records outcomes and counts the item from zero. When the window thread takes items in order, it replays them and adds the run's counters from before the item. Summing on replay avoids sharing counters across threads. It also gives the page the same figures as a serial run.

The recording sink stores lines packed into one string, with offsets per entry, plus a flat counter array of width_ per entry. A reused slot then keeps its buffers and allocates nothing per line. The width comes from the counters span. If `before` is shorter, the missing entries count as zero. ReplayInto clears afterward so the slot can be reused. A test should check that pooled and single-worker runs give identical lines, counters and trees.